The binding layer has one ownership rule: every strong PyObject* reference lives in an OwnedRef. References the layer keeps without owning still travel as bare PyObject*, held in vectors or members. One example is the header names that the header-shape cache compares by address. Code that sets an exception aside also juggles three raw pointers by hand, and it does so in more than one place. If anything between fetch and restore throws, those references leak. The rule should cover every held reference, owned or borrowed, so that any failure, a C++ exception included, releases exactly what is owned.

The header currently defines only OwnedRef. It holds a strong reference or null and releases it once, and its comment says borrowed references are never wrapped. That leaves non-owning references untyped. HeaderShape keeps a std::vector<PyObject*> last_ whose comment says it is borrowed from the name cache, and the compiler cannot tell such a pointer from an owned one. CollectorPause's constructor and destructor each call PyErr_Fetch into three raw locals, do work, then PyErr_Clear and PyErr_Restore. Nothing owns those three references in between, so an early return or a throw in the middle leaks them and loses the pending exception.

I want two things. First, a BorrowedRef type: a trivially copyable wrapper with get(), explicit bool and equality. It never touches the reference count, so a container of them reads as borrowed, and std::equal over spans of them still compares addresses. I'll widen the header comment so the rule covers every held reference, in locals, members or container elements. Second, a SetAsideError guard. It fetches into three OwnedRef members, so the references are owned from the moment they are taken. Its destructor clears whatever was raised in the meantime and restores the saved triple through release(), since PyErr_Restore steals all three. I'll make it non-copyable so the triple cannot be restored twice. The deprecated-declarations pragma that used to sit around the old name_the_parameter moves here, around the class, because PyErr_Fetch is still the only way to set an exception aside in the 3.9 limited API.

One edge case: when no exception is pending, fetch yields three nulls, and restoring nulls leaves the error state clear, which is correct. The destructor must not throw. It only calls C API functions, so it is fine.

Callers have to follow. CollectorPause swaps its manual fetch and restore for the guard. HeaderShape stores std::vector<BorrowedRef> and takes a span of them. Its output dict becomes an OwnedRef, and whoever calls copy_for needs a look to build the span. Tests should check three things: an exception pending before a collector pause is the same one after it; an error raised during the pause gives way to it; and the header template is reused for identical name sequences and rebuilt when they differ.